Setting a control's Parent only refuses the control itself. A control can still be made a child of one of its own children, which creates a ring that the window system walks forever, so the application hangs. Nothing limits nesting depth either, and a chain of thousands of controls makes every later change slower than the last. Both cases should be refused with EInvalidOperation, so scripts can catch it, and the tree should be left exactly as it was. This includes a tab sheet, which must stay a page of its page control.

Today TControl::SetParent only checks parent == this before detaching from FParent and inserting into the new parent. Handing it a child or grandchild is accepted, and the result is a cycle. Depth is never checked at all. The fix is to validate before anything moves. A new CheckNewParent walks up from the proposed parent through Parent(). If it meets this, the call throws. The same walk counts the levels above the new position. I add a MaxNesting constant of 1000 to the header, with the form counting as the first level. The check is levels + 1 + LevelsBelow() > MaxNesting, so a control that carries a subtree is measured by its deepest descendant, not just by itself.

LevelsBelow has to walk the subtree. I use an explicit vector stack instead of recursion, because the subtree can be as deep as the limit allows. It descends only through TWinControl via dynamic_cast. A null parent skips the depth test, since detaching is always fine.

TTabSheet::SetParent removes itself from its old page control before it calls the base SetParent. A refusal that came later would leave it detached from its pages. So it must call CheckNewParent itself, and only when the parent actually changes, so that re-setting the same parent stays a no-op. Tests should pin down three things. A ring through self, a child and a grandchild is refused with parents and ControlCount unchanged. A chain filled to exactly MaxNesting refuses one more leaf but accepts it a level up, and a control with levels of children is refused where those levels would not fit. A refused tab sheet stays in PageCount. A script test should show the error is catchable.